The process-table checks in the tests sometimes crash on their own. A child process can exit while its /proc stat file is being read, and the test aborts with an uncaught exception. The leak checks should instead treat a vanished process as unreadable and keep going.

Today both the helper that scans /proc (processesWhere) and the timeout test that inspects leftover children read /proc/<pid>/stat with std::ifstream and istreambuf_iterator. If the process ends between listing and reading, read() fails with ESRCH. The stream turns that into an exception, and the iterators do not catch it. So a race between our scan and a child's exit brings down the whole test instead of just yielding empty text. processesWhere already handles empty text by skipping when there is no ')', but the timeout test finds no zombie marker, so its expectation fails.

I'll add a small shared helper beside the process-table code. It uses open() and read() directly, retries on EINTR, stops on any error or EOF, and returns whatever it has read, which is "" when the open fails. Both call sites use it, so they behave the same way.

I'm not trying to set exception masks on the ifstream instead. That still leaves the iterator behaviour murky.

The header needs fcntl.h and unistd.h. A test would ideally cover reading the stat of a pid that exits or is reaped mid-read and confirm it returns without throwing.